The progress percentage beside the preview is redrawn on every paint. Each time, the "NN%" string and the background brush are rebuilt from scratch, even when neither the progress nor the colour has changed. That work should happen only when something actually changes. The area must still be fully cleared on each paint so no stale digits remain.

Right now the free function draw_percent runs on every paint from ConverterDialog::on_paint. It builds a fresh wxBrush from the background colour, clears the area with it, and makes a new wxString from percent_text(progress_percent) before drawing. Both objects depend only on the progress value and the colour, and those change far less often than paints happen. Since a free function has nowhere to keep state, I'll turn it into a small class that holds the last shown percent, its label and the brush. The dialog then owns one instance as a member. Keeping the cache beside the drawing seems tidier than putting loose fields on the dialog.

The cached percent starts at -1, so the first draw always builds the label. The brush is rebuilt when it is not valid yet or when its colour differs from the background passed in, so a theme or colour change still takes effect. The clear-then-draw order stays as it is, so a shorter label still wipes the longer one it replaces. The header needs wx/brush.h. The existing pixel test that checks the previous text is replaced should now draw several values through one shared instance, so the cached path gets exercised and still leaves no leftover digits.